Dragging files from a file manager onto the editor does not work when the editor is embedded in a host window. GTK and Qt drag sources only talk to the top-level window under the pointer. They never see the editor's own XdndAware child window, so the drop goes nowhere. The editor should accept file drops in this situation as long as it is open. The host's top level should stop routing drags to the editor once the editor closes. The editor must also leave hosts alone that already accept drops themselves.

Today the editor window marks itself XdndAware. It answers XdndPosition with whether files are taken at that point and fetches text/uri-list on XdndDrop. That only helps a source that searches for the deepest aware window. Real sources stop at the client top level, which belongs to the host, and if that window isn't XdndAware the drag is refused. The fix is to have the host's top level name our window as its XdndProxy while we are shown. The source then sends its messages to us. Once we are detached or destroyed, that proxy has to be taken away again.

To find the top level, I walk up the ancestors and pick the highest one with WM_STATE. Without a window manager I fall back to the window just below the root. I do this in show(), because by then the host is mapped and the WM has set WM_STATE. If the top level already carries XdndAware, the host handles drops itself and I must not touch it. I also remember which window I proxied so unproxyDrops() can undo exactly that one, including from the destructor. While proxied, messages address the host's top level rather than us, so I keep the target the source addresses for replies and checks. The test helper source also has to follow the XdndProxy, the way GTK and Qt do.

The test should pin three things. While open, the top level's XdndProxy names the editor window, and the editor window's own XdndProxy names itself as the protocol requires. After detach the top level's proxy is gone. After re-attaching to a top level that is already XdndAware, no proxy is set.